The image queue and the browser's main window still carry names that no longer describe them. The window class is called an "HTTP form", yet it is the application's main window and drives all navigation. The image job and its record are named as if they were HTTP-only, though a job fetches whatever connection the URL calls for. These names mislead anyone reading the queue, the navigation code, the memory-walk tool or the integration tests. I want the window and image-loading types renamed to say what they are, with no change in behaviour.

Today the image queue holds a reference to THTTPForm as form_. It reads Reloading from it, asks it for DiskCache(), bumps ImagesTotal and calls ShowProgress, and calls CheckDone when nothing is pending, running or finished. Each picture request is an ImageRec: the viewer as a QPointer that goes null once the viewer is gone, the SRC the viewer inserts under, the URL that is fetched and cached, and a memory stream. A TImageHTTP wraps one record and a TURLConnection made by TURLConnection::CreateForURL, so it is not tied to HTTP. When no connection comes back, StartImageJobs simply counts the job as done.

The cause is only naming. The form is the main window, so I rename it TMainWindow and the member to window_. The record becomes TImageRequest, because it is what the viewer asked for. The job becomes TImageFetch, because it fetches over any connection type. I considered keeping the old names and adding comments, but the names appear in the constructors' signatures, in the pending_, jobs_ and finished_ containers, and in ImageRequestDone, so a comment would not stop the misreading. This runs alongside other moves: the address header going under address/, the frame set header becoming page_frame_set.h, and TbrFrame and TFormControlObj getting plainer names. The includes have to follow those moves.

Nothing in the logic changes. The destructor still resets the connection before the record's stream it writes into. TooLarge still casts to the picture stream. The constructor still creates a TPictureStream capped at maxBytes. The forward declaration moves from THTTPForm to TMainWindow, and the queue's constructor takes TMainWindow&.

Everything that names the old class has to move with it. That covers the navigation driver's member definitions, the memory-walk program (its member can stay form_), and the test fixture that builds the window and looks up frames and form controls. Other users probably exist and still need a search. The tests need no new assertions. They should build and keep passing unchanged, which confirms that image progress counts, the reload cache removal and CheckDone still behave as before under the new names.